When a project document is embedded and shown in place inside another application, the project template registers no in-place frame. The Gantt views have no proper frame to live in during in-place activation. The project template should use the in-place frame the views provide so that editing in place works.

Today TrellanCreateProjectTemplate builds the CMultiDocTemplate from CProjectDoc, CProjectFrame and CGanttView and returns it at once. There is no server information on the template. For in-place activation, MFC looks to the template for the frame class to create, and without one the embedded project has no in-place frame. The views' library already supplies CInPlaceFrame, so I include InPlaceFrame.h and call SetServerInfo on the template before returning it. I pass 0 for the embedded and in-place menu resource IDs and RUNTIME_CLASS(CInPlaceFrame) as the frame.

I am not adding a separate server template, because the same document and view classes serve both cases. Zero resource IDs probably leave the in-place menus empty; whether the container needs them is worth a check. I still need to confirm that server registration elsewhere picks up this template. A test should check that the template this function returns names CInPlaceFrame as its in-place frame class.